The velocity-trim and hold code can only run against a live GyrelleMFD screen object, because the per-screen state lives inside that class. The per-screen state should be usable apart from the screen class. Separately, stopping a trim's levels should be possible without touching any trim state.

Today the trim functions (trimCommand, toggleTrim, trimStep, trimLateral, trimVertical, trimForeAft, endTrim) all take a GyrelleMFD& and read refMode, trimActive, trimSelection, targetRelVel and vesselMass straight off the screen class. Those fields sit in a public block inside GyrelleMFD, so anything that drives a trim must hold the whole MFD. I'm moving that block into its own InstanceRecord struct, which GyrelleMFD then derives from. The trim header then only needs a forward declaration of InstanceRecord, and existing callers that pass an MFD still bind through the base. The hold code's controlStep, toggleHold and endHold get the same switch of parameter type. Any other file that includes the MFD header for these fields probably needs a look.

endTrim currently clears trimActive and then zeroes the linear levels, plus the hover or main/retro engines for the selection. I'm splitting the zeroing into stopTrimLevels(selection), which acts on the focus vessel and needs no record. endTrim keeps its early return when no trim runs. A test should pin that endTrim still leaves trimActive at 0 with the right engines at zero, and that stopTrimLevels for a vertical-only selection leaves main and retro untouched.